Procedure parameters always take the slow path in the interpreter. The frame layout only knows the locals that sit above the return address. An operand that names a parameter, such as a whole-number argument, is therefore resolved through the generic local lookup, even when the procedure's declaration states its type. I want parameters whose declared types and positions can be relied on to be reached directly in the frame, just as known locals are, so that procedures which work on their arguments run as fast as ones that work on locals.

Right now an Operand carries frameCode and an unsigned 16-bit frameOffset. That is enough for the procedure's own slots above the return address, but it cannot express a slot below it. DecodedCode records only frameBytes, so nothing says which argument slots the layout depends on. The fast handlers call the frame-known form FrameS32 and treat it as a local only. Parameters therefore fall back to the Local path and its localSlot lookup.

I will make frameOffset a signed int16_t so that argument slots get negative offsets from the return address slot. The layout's bound check moves to int16 max to match. DecodedCode gains a list of parameter slots, nearest first, each holding the type code it must have and its starting offset. Those types come from parsing the procedure's declaration. A "-1" result contributes nothing. Any other result, and any '!' parameter, counts as a pointer. An '@' parameter is looked up as a laid-out type through Exec, and parsing stops at the first part it cannot understand.

The layout's assumptions then have to hold at every call. I am adding argumentsInFrame to Instruction for opCall. It marks a call whose arguments are the caller's own placed slots, of the codes and slot sizes the callee's declaration promises, which a shape check such as holds() can confirm. A call without that mark probably has to verify the callee's parameter slots before entering on the fast path. On the handler side, FrameS32 becomes Frame.

Tests should cover reading and writing a parameter through a negative offset, and a caller whose argument types differ from the declaration, which must still work. They should also cover declarations with a "-1" result, with '!' parameters, and with unknown types.